Loading refuses any data tree that lacks even one of the screens the code opens by name. That includes screens whose absence does no harm, such as the black screen, notices, questions and banners. A modded or trimmed window list is then rejected for no reason. Loading should refuse a tree only when a missing screen would leave the player on an empty screen, and accept every other gap.

Right now MissingScreenWindows walks the whole of ScreenWindowsOpenedByName and reports every name the manager does not hold. Loading refuses the tree on any of them. That list is really an inventory of names the code passes to the screen window manager, and it serves a different purpose from deciding what is fatal. Many of those screens are opened over one that stays, or have a fallback when they are missing. A missing notice or banner is skipped. A missing question leaves its button doing nothing. Without the black screen the switch happens at once. I'll keep the inventory untouched, since a test still checks it against the code. Beside it I'll add a second, narrower list: the screens that open only after the current one has closed, or while the black screen covers it. Those are title, mode_select, packs, levels, options, shop, trophy and gameplay_finish. MissingScreenWindows will iterate that list instead. I'll write a comment in the list saying why each entry leads on, so adding a screen later forces that question to be asked.

The header comments need to say this too. Tests should pin several things. Every lead-on name is also in the opened list. An empty manager reports exactly the lead-on list, in order. A manager holding every other opened screen, but none of the lead-on ones, still reports all of them. In the loading tests, a renamed black screen now goes on. A window list cut down to only the lead-on screens also goes on, while a renamed mode_select ends loading.